Two hiscore tests cover the same situation, a score file holding only a couple of entries, but in different suites and with different checks. The already-sorted case checks only scores, not names. The reversed case lives with the unsorted-file tests and uses a hard-coded row count of 10. I want one test that covers both orders. For each, the file's two entries should come out on top in descending score order with the right names, and the invented filler rows below them should stay in order. A regression in either case should then show up in one place.

Right now there are two near-copies. `HiscoreLoad.ShortFileBelowLowScoresStaysSorted` writes FLOOBY at 150 then ZAP at 120, loads the table, and checks that the first two scores are 150 and 120. It then checks that rows 2 to `HISCORE_ROWS` are non-increasing. It never looks at the names, so a load that kept the scores but mixed up the names would pass. `HiscoreUnsortedFile.ShortUnsortedFileKeepsMadeUpEntriesBelowKeptOnes` writes LOW at 150 then HIGH at 3000. It checks the names of the first two rows but not their scores, and its ordering loop runs up to a literal 10 instead of `HISCORE_ROWS`.

Both tests ask the same question from opposite directions: does a short file keep its entries, sorted, above the made-up ones? I'll fold them into one table-driven test in the `HiscoreLoad` suite. Each case lists two names and two scores in file order. I could have left two tests and just added the missing checks to each, but that keeps the duplication and the drift that produced the gaps in the first place. With one loop body, every case gets the same checks.

The loop body does what both tests already do. It makes a fresh `TempDir`, encodes the two plain entries with `start_value()`, writes `SCORE_FILE`, resets the table and loads. Then it works out the expected order from the scores, not from file order: if the first score is at least the second, the first entry should lead. It checks both names with `EXPECT_STREQ` and both scores with `std::max`/`std::min`, which needs `<algorithm>`. The ordering check on the filler rows stays as the loop from index 2 to `HISCORE_ROWS`, so the literal 10 goes away. Rows 0 and 1 are already covered by the exact max/min checks, so the loop doesn't need to start at 1.

Edge cases: the `>=` in the order test means equal scores would expect file order to be kept. Neither case uses equal scores, so that choice is never exercised here; ties are covered by the existing unsorted-file tie test. Both cases have low scores (150 and 120, or 150 and 3000). I assume the filler entries sit below these, since the tests being merged assumed the same thing. The `TempDir` has to be created inside the loop so the second case doesn't read the first case's file. I'll add `SCOPED_TRACE(c.first)` so a failure says which case broke.

Nothing outside this test file needs to change. The old unsorted-suite test gets deleted so the coverage isn't duplicated. The merged test should pin down four things for both file orders: which name is on top, which is second, their exact scores, and non-increasing scores across the rest of the table.